The tiled drawing helpers are not laid out the way our current formatter settings produce, so any formatter run rewraps them and adds churn unrelated to the real edit. Bring these call sites in line with the formatter, with no change in behaviour.

Right now, DrawTiledClipped and DrawTiledTrimmed each pass a lambda to ForEachTile, and both are wrapped as if for a narrower line width. Clipped breaks before a short one-line lambda. Trimmed opens a multi-line lambda body for a single Draw call. With the wider limit, the Clipped call fits on one line. The Trimmed call still doesn't fit, so I keep its lambda whole on a continuation line after ReachOfDc(hdc), instead of splitting the body. TileTo gets the same treatment: its BltTo lambda fits on one line. The comments above these calls stay exactly as they are.

This is layout only. The arguments, the captures and the ignored per-copy results don't change, and neither does the false return when AcceptTileRect rejects the rectangle.

While I'm tidying, the ZVX_INSTANTIATE macro in the drawing code is awkward for the formatter with its aligned backslashes. I'll replace it with explicit instantiations, and I must keep the same six: Draw in both overloads and DrawBlend, for both CMemoryImage and CDibSectionImage. A missing one would probably only show up as a link error.

No new behavioural test is needed. The checks that matter are a clean build, a clean link, and a formatter pass that leaves these files unchanged.